Five of our session and page-reader sources each define the same small private helper for logging a caught exception. The helper takes a label, appends a description of the exception, and writes the result to the error log. The copies are identical but separate, so any change to how exceptions are logged has to be made five times and can drift. I want one shared way to log a labelled exception that every catch block calls directly. The log text must stay exactly as it is today, so existing error logs remain comparable.

Today each catch block in clsConnect's scraping helpers (FormatURL, CreatePostStringFromCollection, GetLoginFormFields, GetErrorMessage, FindActionURL, FindName, FindValue, FindhrefURL) calls a file-local logError(label, e). That helper builds QString::fromLatin1(label) + vb::Describe(e) and passes the result to WriteErrorLog. The FindWhat and Overture session files and both page readers each carry the same function in their anonymous namespace. The duplication exists because WriteErrorLog only takes a finished string, so every file that wants "label plus exception description" writes its own adapter.

The fix is to give WriteErrorLog an overload that takes a const char* label and a const std::exception&, next to the existing string form, probably in the header that already declares it. That overload does exactly what the local helpers did: Latin-1 conversion of the label, then concatenation with vb::Describe(e). Once it exists, the five helpers go away and every call site changes from logError(kXxxLabel, e) to WriteErrorLog(kXxxLabel, e). I could instead move logError into a shared header under its own name. But then there would be two logging entry points with different names, and the intent here is one obvious function to call. A free overload keeps every call site reading the same as plain string logging.

There is one point to check. The labels are const char* constants, and WriteErrorLog already accepts a QString. I need to confirm the new two-argument overload is chosen without ambiguity, and that no existing WriteErrorLog signature with a second parameter could capture these calls. The overload has to do the Latin-1 conversion itself, because QString construction from const char* may be disabled in this build. Since every removed helper was identical, nothing else in these files should depend on them, but I should search for any other file still defining or calling a local logError.

A test should pin down that WriteErrorLog(label, e) writes exactly the label text followed by vb::Describe(e), with no added separator. It should also check that a non-ASCII byte in the label is read as Latin-1. Beyond that, a catch path in one of clsConnect's helpers, such as FindName receiving a section that makes findAttribute throw, should still return its usual fallback and log the same line as before.